A host started in headless mode runs as a plain non-GUI core application, so it cannot plot or render previews, because that work needs fonts and painting. Headless runs should still be able to draw off screen, without a display and without opening a window.

Right now makeApplication groups options.headless with dump, help and error runs and builds a QCoreApplication for every windowless case. That is fine for the modes that only print text. A headless host, though, still has to plot sheets and render previews, and text layout and painting need the GUI layer (fonts), which a core application does not load. I am giving headless its own branch that builds a QGuiApplication. I am not using a QApplication there, because it would bring in widgets that a headless host never uses. A headless host usually has no display either, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so a caller who picks a platform keeps control. The qputenv has to run before the QGuiApplication is built.

Dump, help and error keep the QCoreApplication, so the headless check has to come after the windowless test. The file then needs the QGuiApplication include. A test should check that a headless host can render a layout into an image with dark pixels where entities sit.